Once a printed order's lines are archived apart, its basket no longer holds them. Anything that reads a printed order's lines, such as the order export, sees the wrong lines or none. It should read the lines as last printed: the archived lines if they exist, otherwise the basket.

Today readBasket resolves data.basketFile(orderNumber) and parses that file into OrderLines. A missing path or file sets read.missing. Nothing consults the archived lines file, so a printed order whose lines were moved to the archive reads from the basket. I will split the parsing into a private readLines that takes an already resolved path. readBasket then just passes the basket path. A new readPrintedLines prefers data.archiveLinesFile when it names an existing file and otherwise falls back to readBasket. That covers orders printed before archiving existed. Keeping one parser means both sources give the same failures and the same missing flag.

The archive side will write lines in basket format. So I will expose basketRecords, the record bytes appendToBasket and rewriteBasket already build, instead of duplicating that loop a third time. Callers such as the export probably need switching to readPrintedLines, and that still needs a look. Tests should pin down three cases. When both files exist, the archived lines win. When only the basket exists, its lines come back. When neither exists, missing is set.